The command-line tool can find damage in a disk image but has no command to fix it. Users want a `repair` command that mends what can be mended. It should prompt unless `--yes` is given, report in JSON what was needed and what was repaired, and tab-complete like every other command.

The CLI tests already run each command with JSON output and check that every document parses and carries its expected keys: import, delete and create each have a row. Completion is also tested by prefix, for example "ex" giving "export". A new `repair` command has to fit both patterns. In JSON it should report at least `needed` and `repaired`, so a script can tell an image that was already sound from one that was fixed. It should honour `--yes` the same way delete does. Completion should offer "repair" for the prefix "rep", which means the command has to be registered wherever the command list for completion comes from.

Repair is only useful if the checker's idea of damage is trustworthy. That includes a directory that runs on into track 3 past its last entry; the checker must treat those sectors as owned by the directory and not report them as damage. Delete's new refusals, for shared sectors or a count that does not match the chain, point to the same ownership rules. For the CLI test, running repair on the shared image and asserting the two keys is enough. The "rep" prefix should also be checked to resolve uniquely to "repair".